When I press Ctrl+S in the level editor, it writes the map, flags and objects files over whatever is on disk now. It does this even if another program changed those files after the editor read them, and that other program's work is lost. The save should leave such files alone. It should put my edits somewhere safe instead, and the window title should say where they went.

Right now the saveMap file work calls saveMapNow directly. saveMapNow runs writeLevelMap and, on success, records the objects as saved, marks the history saved and marks the flags saved. Nothing checks whether the files changed since the level read them. The fix is to stamp the files when they are read, then compare before writing. I'm adding a wrapper, saveMapOnRequest, rather than putting the check inside saveMapNow. That keeps saveMapNow a plain "write what's on disk now" step, which I'll document. The wrapper returns true at once when nothing is modified. If filesChangedOnDisk names a file, it diverts every output to recovery files, keeps recoveredTo for the title, and returns false with modified still set.

After a successful write, saveMapNow has to refresh the stamps with stampSavedFiles. That call must come before savedObjects and the flags are marked saved, because it decides which files were written. It also clears recoveredTo. Tests should cover three cases: an externally changed map leaves the disk bytes untouched and sets recoveredTo; an unchanged file saves normally and clears it; a second save right after our own write is not treated as a conflict.